GradientSections looks up the "SlopeImage" panel element by name once for every slope section, on every pass. That lookup does not depend on the section, so the repeated work is wasted on each refresh. The gradient display should behave exactly as it does now while costing less per frame.

Today, inside the loop over run.line.Slope, GradientSections calls run.panel.Find("SlopeImage") again on each iteration. It only uses the result to decide whether the gradient picture is shown, through image && image->picture, or'd with s.CurrentGradient != 0. The name is constant and nothing in the loop body appears to change the panel, so the loop probably gets the same pointer every time. With many gradient sections, that repeats a name search per section per frame for no reason. Other per-step costs in the run loop, such as the caching of VolumeOfFactor's logarithm, are being trimmed too.

I'll hoist the const pointer above the loop and look it up once per call. I'd rather do that than cache it across calls in some static or in the run context, because the panel may be rebuilt or swapped between runs. Keeping it local to one call avoids a pointer that has gone stale. A null result still works, since the null check stays where it is. Whether Find has side effects still needs a look. A test should pin down that the shown result is unchanged for a line without a SlopeImage, one with an image but no picture, and one with a picture, across several sections.